Counting a table's records returns a plain integer, and -1 means the count failed. Callers have to remember that, and a caller that only asks "is it empty?" can mistake a failed or busy count for records being there. At login, with no users defined, a users' file briefly held by another workstation should still let everyone in with no restriction. It should never be read as "there are users" that nobody can log in as. Counting should make success and failure hard to confuse, and the existing tests should keep checking the same counts.

Today `records()` on a table hands back an int. A good count is the number of rows, and a failure comes back as -1, which the damaged-files test checks directly. Every other test here compares it with a literal: the address catalog compares Localidades with 2, 1 or 0 and Provincias with 5, 3 or 99. Nothing in the type separates "no rows" from "could not count", so each caller decides alone what a negative means, or never thinks about it.

The case that matters is the login with no users while another workstation holds the users' file and only commits later. A caller that tests the count against zero can take a failed count as "not zero" and decide there are users. Probably that is the path that shuts everyone out, when they should all get in as "Sin Restricción" at level 9. The fix I want is a count that waits out a held file, and a result that says plainly whether it is a number or a failure, so the login cannot fall into that by accident.

I am choosing a small result type with `number()` for the value and `is()` to report the outcome, with `Count::Is::Failed` for the failed case. One alternative is to keep the int and add a separate `recordsFailed()` query. That still leaves every bare comparison compiling and still open to the -1 trap. Another is to throw on failure, but the table API reports problems through return codes and error state everywhere else, such as `open()` returning `error::BadDataFile`. An exception would be out of place. With a distinct type, every call site has to say which reading it wants, and the compiler finds those sites for me.

For this file, then, the work is mechanical. Each `records()` comparison in the address catalog tests becomes `records().number()`. That covers the duplicate postal code test, the given-up new locality test (including the reserved-record check inside the probe), the relation-following delete, the protected province, and the 99-province limit. The expected numbers stay the same, because the behaviour those tests pin down does not change. The same edit is needed in the other suites that count records: notes, reminders, patients, memo limits, abandoned reservations, the form-question helper and the damaged-files test. `recordsToRead` in the query plan tests gets the same treatment. There may be callers in the program itself too. Those still need a look, since any that compared with 0 or -1 now have to choose between `number()` and `is()`.

Edge cases: the damaged file has to report `Is::Failed` instead of a number, so that test checks the outcome instead of -1. The plain file's count in the same test should still be at least 1 through `number()`. A held file is the subtle one. The count should wait and retry rather than fail at once, and if it fails in the end, the login must not treat that as users existing.

The new login test should pin down this case. It starts with no users, has another workstation hold the database and commit at the first timer wait, and expects the login to end with no restriction. It should also record that the commit really happened, so the test proves the wait was hit rather than passing because the file was never held.